Fetched items reach the merge step as one flat decoded block, so results decoded in separate pieces have to be copied together before they can be merged. The merge should accept fetched items held in several separate pieces, look each item up in the right piece, and keep rejecting inconsistent inputs with the same error messages.

Today `CheckFetchedItem` reads `fetched.items` directly and bounds-checks `index` against `items.ids` and `fetched.item_keys`. I am changing `FetchedLists` to hold a sequence of decoded pieces, each paired with the global index where it starts. The check then finds the piece with `std::upper_bound` over the start indices and works out the row inside that piece. It must still fail with out-of-range in four cases: the index is past `item_keys`, no piece starts at or before it, its start has no matching piece, or the row runs past that piece's `ids`. I prefer this to copying every piece into one buffer, because avoiding that copy is the whole point.

In this test file the `Fetched` helper assigns the cached ids, metadata, payloads and zeroed list numbers straight into `fetched.items`. It now has to build one decoded piece, push it, and record a single start of 0. The corruption cases in `RejectsInconsistentInputs`, which shrink `payloads.rows` or pop a metadata entry, have to reach into that first piece. The expected messages for i3 stay exactly as they are, which pins down that per-piece lookups still report the same errors. A case with more than one piece would probably be worth adding as well.